Saving a long document freezes the program until the whole file is written. With many full-screen pages that carry pictures, Save Document can take long enough that the user cannot draw, and the window looks hung. The save should run while the program keeps responding. A stroke drawn during the save must not be lost. Quitting while a save is still running must wait for that save, then ask about any changes left, and close only once everything is on disk. A failed save must keep the program open with every page.

Today DocumentFiles::saveDocument returns a bool once the file is written, and every caller relies on that. DocumentCommands::SelectSave passes the result straight to its callback. MainWindow::askToSaveBeforeClosing returns it, so closing goes ahead only after a synchronous write. The tests in this file also assert the return value, among them the first save of the lesson, the second save with no further question, and the failure when the target is made read-only. Once the write moves to a worker, saveDocument becomes void and reports through a Written callback and the signal_Saved signal. Each of these callers then has to wait for that report instead of reading a return value.

In the tests I don't want every QVERIFY to grow its own event loop. I'll add a small shared helper, documentSaved(files), in its own header. It starts the save, waits for the outcome and returns the bool, so the existing assertions keep their meaning. That includes the read-only case, where ModalAnswerer still has to see exactly one "could not be saved" message, because the callback fires only after the failure has been reported. The test that clicks the save choice in the export menu cannot call the helper, because the menu drives the save. Its check on `written` becomes a QTRY_COMPARE so it can wait for the worker to finish.

The window-close path needs the most care. closeEvent ignores the close while isSaving() is true and remembers closeWhenSaved. A slot on signal_Saved then closes the window only when no save is left pending and the write succeeded. A failure keeps the window, as it did before. A separate end-to-end test with a long document should pin this down: draw a stroke, save, draw another stroke, quit, confirm the question, and check that both strokes and every page are in the file.